When a card stops answering partway through its speed measurement but its volume stays mounted, its reads fail at once. The read-back still times those failures, so a card that answers nothing gets recorded as very fast. That bogus speed then shows on the outcome page, in the history record's read speed, and in the reader's best read saved in settings. It also feeds the start panel's speed promise. Such a card should get no read speed anywhere. The result should say the card stopped answering, and the card must not be judged genuine.

Today ZoneMeasurement::readBack counts unreadable sectors in the tally, then records checkedBytes and readSeconds as if the reads were real. dropCaches only reports whether dropping the device cache worked. Nothing asks whether the device still answers, so a card pulled from its reader or hung, with its volume still mounted, yields a read-back that reached nothing. Yet readBackReachedCard stays true, and downstream code trusts the timing. ZoneResult already has readBackReachedCard for reads that may have come from memory. I want a second flag for the cause: the card stopped answering. Setting it also forces readBackReachedCard false, so every consumer that already withholds speed on that flag withholds it here too.

The check goes in two places. One is dropCaches, before the read-back, where I fold the answer into its return value. The other is after the read-back, but only when the tally shows unreadable sectors, so a healthy run pays nothing extra. Both call one helper that asks the mount whether the device answers and sets the two flags. The mount's deviceAnswers probably still needs a look, or needs writing, for the loop volume used in tests. I prefer this to inferring from the share of bad sectors, because readIsMostlyBad cannot tell a dead reader from a badly failing card.

The verdict page has to say what happened. When there is a zone with cardStoppedAnswering and no full test, the headline explains that the card stopped answering while its speed was measured. The wording differs for USB drives and cards. If an advanced test went on to judge the card, that result speaks for itself. Separately, an inconclusive advanced test that found bytes came back empty should say so, since this computer's copy holds everything written. That needs a came-back-empty byte count in the headline input.

The session test should vanish the card during the zone's writing step and again during its verifying step. In both runs it should pin down the following: zone cardStoppedAnswering true, readBackReachedCard false, verdict not genuine, no outcome speed, a single history record without readSpeed, and no reader best read. The vanishing-card zone test should also assert both flags.